Lists in windows built of plain controls still show the platform's default scroll bars. The grids on the other screens have a dark handle on a light track with no arrows. Every window given the program's look should have list scroll bars matching the grids, so the screens look consistent.

In ScreenLook, scrollBarRules lives in an anonymous namespace. It builds the grid scroll-bar style: a light track, a dark rounded handle that darkens on hover, minimum handle lengths, and zero-sized add/sub lines so no arrows show. Because it is file-local, applyProgramLook in the shell code cannot reach it. That is why lists in plain framed windows keep default bars. I move the function as it is into the shell module next to setDarkBackground and declare it in the header with its description. ScreenLook then includes shell/WindowChrome.h and drops its copy. One definition means the two looks cannot drift apart.

In applyProgramLook I go over every QAbstractItemView child and give it the rules, with "QScrollBar" as the selector. I skip any view that already has a style sheet, as the button loop does, so screens with their own styling keep it. The header comment on applyProgramLook needs to mention lists. A test should check that an unstyled list picks up the rules and a styled one is left alone.